Turning a rich-text cell into readable plain text is currently done by a hand-written RTF scanner that lives only in this file. That scanner skips destination groups, turns paragraph and line marks into CR-LF and tab marks into tabs, decodes hex escapes through the Windows-1252 code page, and trims trailing line breaks. The project already has, or is getting, a shared rich-text component that should own this job. Plain text from a rich cell should come from that one place, so copying, exporting and searching all agree and a fix there reaches every caller.

Today RichToPlain walks the RTF string by hand. It tracks brace depth. It skips any group that opens with "{\*" and any group that starts with a destination word in a fixed list: fonttbl, colortbl, stylesheet, info, pict, header, footer. It copies escaped backslashes and braces through as literal characters. It decodes "\'hh" with Win1252::DecodeByte. It reads a control word, then an optional numeric parameter (digits or '-') and one trailing space. It maps par and line to kCrLf and tab to a tab, and drops a bare control symbol such as "\~". Bare CR and LF in the source are ignored, and trailing CR-LF pairs are chopped at the end.

The problem is that this is a private second RTF reader. Any other code that needs plain text from rich content either copies it or writes its own, and the copies will probably drift apart. I want RichToPlain to become a one-line forwarder to RichTextCodec::PlainText. That keeps the name and signature, so callers in this file, and IsRichText next to it, stay as they are. I am keeping the thin wrapper instead of replacing every call site, because that keeps the edit small and the call sites readable.

Before I switch over, I need to check that PlainText matches the old output on each point, since callers here may rely on the exact form. That means CR-LF rather than a bare LF for paragraph marks, tabs kept, trailing breaks trimmed, "\*" groups and the listed destinations dropped, and hex escapes decoded with the same code page. Negative parameters and the single space that ends a control word must be swallowed, not left in the text. The Win1252 include may no longer be needed here, and kCrLf is probably still used elsewhere in the file, so both need a look before anything is trimmed.

Tests should pin the plain text produced for a rich cell with a font table, a colour table and a "\*" group. They should use par and tab inside body text and a hex escape above 0x7F. They should also cover escaped braces and trailing paragraph marks, so that any difference between the old scanner and the codec shows up.